The header comments for LogMessages, LogMessagesOf and HttpReply::Header say they "add a test failure" when they meet a malformed log line or a repeated header. That no longer describes how these helpers report trouble. The comments should point readers to the problem-reporting mechanism in problem.h, so callers know what to expect.

The doc comments on ServiceProcess::LogMessages and the free function LogMessagesOf promise a test failure for any line missing the "YYYY/MM/DD HH:MM:SS " prefix. LogMessagesOf's comment also says that with report_malformed false, such a line is kept whole. The matching comment on HttpReply::Header promises a test failure when a header repeats. These helpers now report through problem.h instead, so the wording misleads anyone reading the headers about what happens when the input is bad.

I am only rewording the comments to say "Reports a problem (problem.h)". The signatures and the report_malformed default of true stay as they are, and so does the behaviour: lines still being written are left out, and malformed lines are kept whole when reporting is off. Because this is documentation only, no test depends on it. Other headers may still use the old phrasing, and I should grep for "Adds a test failure" to catch them.